Writing boot data to the device currently ends once the device reports the end, with no check that what it stored matches the file. We want an optional verification after a boot data write, like the one uploads get, that reads the device's header and image back and reports any mismatch.

Today RunBootDataWrite connects, writes the header, serves the device's requests until it reports the end, and shows the finished progress. A bad transfer that the device accepts goes unnoticed. Uploads are gaining the same option through UploadSlot, so boot data should match. I'm adding a defaulted `verify` parameter to RunBootDataWrite, so existing callers keep their behaviour. I'm not making a separate verify command, because reading back over the same link avoids a second connect and checks exactly what this session wrote.

In the implementation, I'll compute the expected header with DeviceHeaderFor before serving the data. After serving, I'll read the stored header back, compare it, read the image into one prepared from the written image's header, and report the first differing offset. The finished status should only show once verification passes. The console's `bootdata write` needs an option for this, and that option should be refused for `read`. Tests should cover a matching read-back, a header mismatch, a data difference at a known offset, and that nothing is read back without `verify`.